Closing the main window rewrites the settings file once for every value it saves: the word-count choice, the region and category names, the five A fields, the window state and then each boss option, about fifteen separate rewrites with a sync each. This makes closing slow and leaves the file half-updated if something goes wrong partway. Closing should save all inputs and boss data in a single rewrite, in the same order, with anything watching settings still told about each key. Saving only the boss options should also happen in one rewrite.

Today `saveInputs` calls `WriteSetting` once per value: three for the first combo box and the two edit boxes, one for each of A1 to A5, and one for the window state in 位置A. `closeEvent` then calls `saveBossOptions`, which makes seven more `WriteSetting` calls. Each call goes through `platform::WriteProfileString`, a full read-modify-write that replaces the file atomically and syncs it. Closing therefore rewrites the settings file about fifteen times in a row. If the process stops partway, the file holds some new values and some old ones.

The frame layer is getting `WriteSettings(const platform::ProfileEntries&)`, backed by `platform::WriteProfileStrings`, which applies a whole list of keys to one section in a single rewrite. My plan is to build the list in `MainWindow` and hand it over once. I don't want to copy the seven boss keys into `saveInputs`, so I'll add a `bossOptions()` member that returns them as entries. `saveBossOptions` becomes `WriteSettings(bossOptions())`, and `saveInputs` appends the same entries after its own. I considered a guard object that defers individual `WriteSetting` calls until it goes out of scope. That would hide when the file actually gets written, and it would need shared state in the frame layer. An explicit list is simpler and keeps the ordering obvious.

Order matters a little. `WriteSettings` tells listeners about each entry in list order, and this window's `onSettingWritten` is one of those listeners. I'll keep the old sequence: word count, region, category, A1 to A5, window state, then the boss options. The window-state logic stays exactly as it is: it uses `stateBeforeUpdate_` when ending for an update and `stateBeforeUpdate_` is not negative, and otherwise `savedWindowState()`. The A-field key names are plain `const char*`, so `emplace_back(n, ...)` builds the strings directly. No key repeats between the two groups, but the batch would keep the last value anyway if one did.

Once `saveInputs` includes the boss data, `closeEvent` must stop calling `saveBossOptions`, or the boss keys get written twice. I still need to check every other caller of `saveInputs`, because each one will now write the boss options too. That is probably harmless, but it is a behaviour change to confirm. There is also a failure case to keep in mind. `WriteSettings` rejects the whole batch if any key is empty, and on a failed write it notifies no listener. So one bad entry now loses the entire save instead of a single value. All keys here are fixed non-empty names, so that can't happen in practice. `bossOptions()` needs `platform/ini.h` in the header so the return type is known.

The platform tests should pin down that one batch writes every key once: a key given twice in different case keeps its last value, new keys are appended, and other sections stay untouched. On the window side, a close should leave every input and boss key in the file, and a listener should receive each key exactly once, in the expected order, with no duplicate boss writes.